The `next` command only accepts a task's position in the list, while other commands can name a task. It should accept either the index from 1 or the task's exact name. An unknown task should be reported in the same words as elsewhere.

The times `next` prints should be the same as the preview on the options sheet, not a second, separately written walk through the schedule.

A bad `--now` value gets no reason today, and loose forms are quietly accepted. It should need exactly "YYYY-MM-DD HH:MM" and say what is wrong. `QUILLORY_TEST_NOW` should follow the same rules.

Today `RunNext` treats its first argument as an index. It runs it through `ParseCount` with a range from 1 to `1 << 30`, checks it against `list.GetSize()`, and writes its own "there is no task" message. `PrintNext` then steps through the schedule by hand. It advances past the present when `--now` is given, and on each step it prints `m_dtNextSending`, bumps `m_nOccurrenceCount`, moves the clock, sets the last-sent time and calls `CalcNextSending`. The options sheet's preview in `CSendingPreview` does the same kind of walk somewhere else. Two copies of that logic can drift apart, and then the terminal and the sheet show different times for one task.

For the task argument I'll use `CTaskArgument::Find`, which takes an index or an exact name. The file that handles send-now without a host will use it as well, so an unknown task reads the same in every command. It returns a zero-based index. The messages that say "task N" therefore print `*rIndex + 1`, to stay one-based as before. The usage message changes to say a TASK may be its index or its exact name. The separate "INDEX must be a whole number" message goes, because a non-numeric argument is now a name lookup, and a failed lookup is a data error, not a usage error.

`PrintNext` takes the task by value and an optional present. Only when `tNow` is set does it build a `CFixedClock` and call `AdvancePastNow`. Then it asks `CSendingPreview::Next(task, nCount)` for the times and formats each one. The old code always built a clock at time 0 even without `--now`. That was harmless only because nothing read the clock until the first step moved it. The old loop printed "Completed" when the next sending was unset before `nCount` times had come out. The matching rule now is that fewer times came back than were asked for. That probably holds exactly, assuming the preview stops early only when the task is done; I want to confirm that in `CSendingPreview`. The date checks through `CTaskCheck::CheckDates` keep their meaning: every problem is printed, then the command exits with `kExitData`.

`ParseNowArgument` currently uses `sscanf` with `%4d-%2d-%2d %2d:%2d%c`. That accepts leading spaces, single-digit fields and signs, and it can only say no, never why. I'll make it return `CResult<time_t>` built on `TaskTime::ParseDateTime`. That requires exactly 16 characters with fixed separators and gives reasons such as a day not in its month. The result then goes through `ToAbsolute`, so a time the C library cannot place still fails, now with its own problem text. The `--now` message keeps the expected form and appends `rNow.Problem()`.

The `cstdio` include is no longer needed here. The header must declare the new return type. The file with `PresentForChanges` should call `ParseNowArgument` in place of `CScheduleOptions::ParseLocalTime`, so `QUILLORY_TEST_NOW` and `--now` share one rule and one kind of message. Any other caller that treats the result as a `std::optional` needs a look.

Tests should check several things. `next` must accept a name and an index and give the same output for both, and it must reject an unknown name with the shared message and the data exit code. Its times must match `CSendingPreview::Next` for a few schedules, with "Completed" after a finite run ends early. `--now` must reject "2024-1-5 9:30", a trailing character and "2023-02-29 10:00", each with a reason, and accept a correct value. Exit codes for a bad count or a missing argument should stay as usage errors.